The parallel indexer wastes work in two places. First, when it reads a batch of stored DVR records, every record arrives as its own QByteArray. The library slices these out of one span it has already read, so each record means another allocation and copy before decoding begins. Second, the reader, the decoder threads and the taker all share one condition variable, and every change wakes all of them, though usually only one can act. Records should be read into one buffer per batch without copying them again, and each thread should be woken only for what it waits for.

Right now `readLibrary` calls `ReadRecordsBytes` with a `std::vector<QByteArray>`. For records stored close together, TDVL reads one span and then takes a `mid` of it for each record, which allocates and copies. The indexer then moves each array into its `Record`. All the synchronisation goes through `m_changed`. `push` waits on it for room and then calls notify_all. Each decoder waits on it for a batch in the Read state and calls notify_all when it finishes one. `Take` polls it with a 10 ms timeout and calls notify_all after taking a batch. So a finished decode wakes every other decoder and the reader along with the taker.

For the bytes, I give each `Batch` a `QByteArray bytes` that holds the stored records. `Record::dvr` and `m_dvr` become `QByteArrayView`s into that buffer. The reader interface grows a `bytes` out-parameter. TDVL reads the span straight into it. On the fallback path it appends each record and builds the views only once the buffer has stopped growing, because any append could reallocate it. Views are cheap to copy, so the `std::move` from `m_dvr` becomes a plain copy. The views stay valid only while `batch->bytes` is alive and unchanged. After `decodeRecord` runs, the decoder drops the buffer by assigning an empty QByteArray. `decodeRecord` already resets `r.dvr`, now to `{}`, when decoding succeeds. A damaged record returns early and keeps its view, so that view points into freed memory once the bytes are dropped. I need to check that nothing reads `dvr` after decoding. Probably nothing does, since a record that fails to decode is left out.

For waking, I split `m_changed` into three variables. `m_room` is for the reader, `m_work` for the decoders and `m_done` for the taker. One shared variable with narrower predicates would still wake everyone. `push` checks the batch state before moving it: a batch that is already Done, probably an error batch or one with nothing to decode, signals `m_done`, and any other batch signals `m_work`. Each of these uses notify_one, because only one waiter can take a new batch. A decoder that finishes signals `m_done` with notify_one, since only the taker waits there. I am relying on a single taker here. `Take` signals `m_room` with notify_one after popping. `stop` sets `m_stopping` and then calls notify_all on all three, so no thread is left blocked.

There is a risk in using notify_one. If the taker is woken for a batch that is not at the front, it just waits again. That is fine, because the later completion of the front batch signals again, and the 10 ms timeout covers any missed wakeup.

Tests should check that decoded entries match what was read before, both when records are contiguous and when they are scattered. They should cover an unreadable record in the middle of a batch, which gets `ok` false and an empty view. They should also cover cancelling or stopping while the reader is blocked on room, and check that every thread joins.